The main window has two problems when saving and showing products. First, a product whose memo is very long, such as several megabytes of text with no spaces, keeps the window from appearing for minutes. Even so, saving any other field of that product must keep the memo exactly as stored. Typing in the memo should also stop at a sensible limit.

Second, when the duplicate check on the admin code cannot run, for example because the connection is lost, the save goes ahead as if no duplicate existed. Instead it should report the database error and write nothing.

`CountAdminCode` builds its count query and returns `int(Numbers::val(GetDBValue(sql, params).toString()))`. It never asks whether the query worked. When the database is unreachable, the value probably comes back empty, which converts to 0. `RecSave` then treats the code as unique and goes on to write. A check that failed proves nothing, so it must not count as a pass. I will pass a `DbError` to `GetDBValue`. On error I will report through `showProcError` under the name "CountAdminCode", the same way other procedure failures are reported, and return -1 as a sentinel. A real count can never be negative.

In `RecSave` I will keep the count in a local variable. When it is below zero, I will restore `spList->setReDraw(true)` and return a result meaning the check failed. I will not go through `refuse()` here. `refuse()` shows the duplicate message and focuses the code box, which would be wrong after an error that has already been shown. The `>= 1` duplicate path stays exactly as it is. I still need to look at how callers of `RecSave` handle this new result, so that typed values are kept and no second message box appears.

For the memo, `txtBigo` currently gets `setPlainText` with the whole stored text, and the save reads it back with `toPlainText`. Laying out ten million characters with no break points is what stalls the window. Simply cutting the text before display would be worse: the next save would write the shortened text back and silently destroy data. So `txtBigo` becomes a memo editor that keeps the full text itself but shows only a leading part when the text is over its limit. In that state the editor is read-only and its tooltip gives the real length. `ShowRecord`, `RecNew` and `RecSave` switch to `setMemo`/`memo()`, so the value that is saved is always the whole stored text. The form's declaration of `txtBigo` needs the new type as well. Typing should stop at the limit. Pasting near the limit, and characters that encode to odd lengths, probably need a look in the editor.

Tests should pin down four behaviours. After the connection drops, F3 shows one box whose text ends with "in procedure CountAdminCode of Form FrmMain", and the typed fields stay as they were. A product with a 10 MB memo opens promptly, with the memo shown in part, read-only, and exactly `MaxChars` long. Renaming that product and saving leaves `prod_bigo` byte-for-byte intact. Typing into a memo one character short of the limit stops at the limit.